The request handed to root's file-act program says which file was judged but not whose it is, so a moved file of another user's ends up given to the person instead of staying its owner's. The request should name the judged file's owner, and the tests need an easy way to supply that owner and to build files carrying a capability attribute.

The request is growing an owner, a uid and a gid carried after the identity numbers, and parsing will refuse a command line without them. Every test that builds an act_request_t by hand then has to fill that field in, among them the replace and move argument builders, the names-told test and the cut-off-steps test. Each of them already calls identity(path) from this shared header, so I'm putting a matching owner_of(path) here. It uses lstat, as the identity helper probably does, so a symlink reports its own owner rather than its target's. It throws when nothing is at the path, so a mistake in a test's setup fails loudly instead of sending zeros. Including act_request.h here brings in file_owner_t.

I'm also adding setuid_capability(), the bytes of a "security.capability" value granting CAP_SETUID as permitted and effective. It is written as five 32-bit little-endian words: the revision-2 magic with the effective flag, then a permitted and an inheritable word for each of two sets. It sits next to acl_granting_read, so a test can set it with the same xattr helpers and probably check what root's program does with such a file. The move test should now pin down that a moved file keeps other_user as its uid and gid, with mode 0600 and its user xattr. A name already taken in the target folder should be refused as "interfered", and the test should read that from the report's last line.